Firmware uploads over the USB interface box stop with "non implémenté". That covers both an instrument reached through the box and the box's own firmware. Both should work, so that users with only the USB box can update instruments and the box itself without a serial link.

Today this header only names the box's command codes. The mode numbers the upload depends on exist only as the model's own constants. These are point-to-point mode 4, which takes the instrument's address, and boot-loader mode 5. The model also holds the guard byte that must come with mode 5 and the box's flash layout. The host side needs the same values to drive an upload, and the test model needs them to check it. I'd rather keep one definition next to the command codes than copy magic numbers into the upload code. So I'm adding a namespace for the modes and one for the boot loader: the guard 0xA5, the flash zone from 0xE0000 up to 0x100000, and 0xFBFFF, the point from which nothing is written because the boot loader's own zone starts there.

The guard exists so that no stray mode request starts a reprogramming. The writable end keeps block writes out of the loader's zone. The upload code still needs a check that it honours that limit; I haven't confirmed it does. Tests should drive boot-loader mode with the shared guard. They should also check that blocks land at the right addresses inside the flash zone.